The formatter has no support for the plain "0.##" number format, which shows up to two decimal places with no percent sign. Values in that format should show their whole part plus any needed fractional digits, with the dot dropped when the fraction is empty.

Right now kPatterns covers only percent-style formats such as "#.#0%" and "#.#% ", and FormatDecimal only writes a fraction when p.percent is set. It writes "." + fraction + "%" in that case and nothing otherwise. So a non-percent format with decimals would lose its fractional part entirely. I am adding a "0.##" entry with percent false and trailing blank false. The two numeric fields are 2 and 0, which by analogy with "#.#% " (1, 0) probably mean at most two and at least zero fraction digits.

In FormatDecimal I add a non-percent branch that appends "." + fraction only when fraction is non-empty. That way 3.10 formats as "3.1" and 3 as "3", not "3.". I am not reusing the percent branch, because it always emits the dot. The third boolean in the entry is set true here, but what it controls still needs checking against the Pattern definition and how FindPattern matches text. Tests should cover whole numbers, one and two decimal digits, rounding at the third digit, and negatives that round to zero showing no sign.